The test sources no longer match the project's formatting rules. Include blocks are split and ordered by hand, with stray blank lines between them. Access specifiers sit flush with the class keyword. Some calls and assertions run past the column limit. Running the formatter over the tests therefore produces churn in unrelated edits. The test files should be brought to the formatter's output so that later changes show only their real content.

In this WAV rip test file, the project include for the drive catalogue sits apart from the others, below the Qt headers. A blank line separates the test-support header from the WAV header. The fixture's `protected:` has no indent. Two lines are too long: the OnEndTrack lambda in the events test and the directory-listing assertion in the cancel test. The fix is to apply the formatter's output instead of hand-editing to some other style. That means sorting the quoted project headers into one alphabetical block, indenting the access specifier by two, and wrapping the long lambda body and the EXPECT_EQ arguments at the limit. Keeping the hand-grouped layout would only make the formatter rewrite it again on the next run. The include reordering needs care. The drive catalogue header now comes before every other header, so any hidden dependency on include order would surface as a compile error. I probably need to check that each header stands alone.

The same pass covers the sibling test files: the CLI, MP3, FLAC and checksum tests. The gtest include moves into the sorted system block, and long expressions are wrapped. No behaviour changes, so the tests need nothing new. The only check is that the whole suite still builds and passes unchanged, and that a rerun of the formatter leaves these files untouched.